When a 990-T is taxed as a trust for a year we hold no trust rate schedule for, the tax comes out as nothing owed, and so do the 990-W estimates. That looks valid but is wrong. Instead, the calculation should stop with an error naming the missing year, and leave the tax and estimate figures empty rather than showing zeros.

Today Calc990T runs through CalcBalance and Calc990W and never checks whether trust rates exist for the return's year or for the estimate year. A trust with no rate schedule therefore gets zero tax, and every total, balance, overpayment and 990-W instalment built from it is stale or zero. I want a refusal check after Calc990W that blanks the figures and throws ECalcError. The return's year is checked with ReturnYear. The 990-W's year is checked with TaxYear, and only when ceWTaxableInc isn't empty.

The 990-W fields need blanking in either case. The return's own tax fields only need it when the return-year rates are the ones missing. I'll put the 990-W list in a separate method, Blank990WTax, next to Calc990W in the same file. It covers the tax, total, balance, outstanding, estimate and calculated estimate, and each instalment, overpayment and amount due, A through D. A test should check that a trust in an unsupported year throws with the year in the message and leaves these elements empty, and that a non-trust is unaffected.